Tests install program data by copying a source data folder into the test program folder, and that copy is fragile. It should work whether or not either path ends in a separator and whether or not the destination or its parents exist yet, overwriting files already there.

Right now `TestWorld::InstallProgramData` calls `fs::copy` directly with recursive and overwrite options. When the source is a directory, `fs::copy` probably creates only the final destination folder and not any missing parents. Folder strings that end in a '/' or '\' also make the behaviour of the copy and directory-creation calls less predictable across standard library implementations. Rather than patching this one call site, I'm adding a small reusable helper next to the existing file-tree restore code in the test support sources, so every test that installs a folder gets the same handling.

The helper trims trailing separators while leaving at least one character, so a bare root such as "/" survives. It then runs `fs::create_directories` on the destination before doing the recursive, overwriting copy. Both separator styles are trimmed so Windows-style paths behave the same way. The caller then passes `program_folder.Path() + "data"` as a plain string, which probably relies on `Path()` already ending in a separator; that is worth confirming. The declaration also has to go into `tests/support/file_tree.h`. A test should copy into a nested destination that does not exist, pass paths with trailing separators of both kinds, and copy over an existing folder to confirm that files are overwritten.